The staff panel's money fields refuse "１２", typed in full-width digits as a Chinese input method often enters them, yet they already accept full-width spaces around a figure and the "−" sign. Full-width digits should read as the plain figure. Mixed junk like "１２ａ" and figures too large to hold, like "1e401", must still be refused.

The money cases in MoneyFieldsAndAge are read under both the SQLite and Postgres dialects. Today the reading trims "　12　" to 12 and turns "−5" into -5, but it treats "１２" as no number. That is inconsistent: the same keyboard that produces the full-width space produces the full-width digits, and a user has no visible reason to retype. Probably the normalising step before the number parse folds spaces and the minus sign but not the digits.

I'd map full-width digits to ASCII at that same step, rather than loosening the parse itself, so every other rule stays where it is. "１２ａ" still fails, whether the letter is folded or not, because "12a" is no number, just as "12abc" is. I'm also adding "1e401" so an exponent past the engine's range is pinned as a refusal instead of slipping through as infinity, like "inf". The accessory grid shares the figure reading, so it probably picks up the change too.